The capture benchmark's multi-stream iperf3 runs do not measure the path. They run one iperf3 client with -P streams against a single server. iperf3 3.12 sends every stream of a test from one thread, so once several streams together are faster than one core can send, the figure reports that sending thread's limit and not the throughput of the veth pair or of the capture. The multi-stream numbers in both directions should show what the path carries. The per-thread CPU and context-switch figures, which are normalised by bytes moved, should stay meaningful.

Today `Iperf` builds a single iperf3 command line with `-P streams` and `-J`, waits for the one server to go idle, parses `end.sum_received` from the JSON and returns its rate and byte count. It returns zeros on any exception. The test harness starts one `iperf3 -s` on `kIperfPort`, keeps its pid in `iperf_pid_`, and `WaitIperfIdle` filters `ss` on that single port. So every run, whatever the stream count, is one iperf3 client process talking to one server process.

The trouble is iperf3 3.12 itself. All streams of one test are sent from a single thread, so `-P` only adds sockets and never adds sending cores. With enough streams the benchmark saturates that one thread. Its multi-stream result then describes iperf3 and not the veth pair or the adapter-stack-relay-dispatcher path. The fix that stays within this harness is to get parallelism from processes: run N separate iperf3 clients, each against its own server on its own port. A newer iperf3 with multithreaded streams would also work, but I can't depend on which iperf3 the test machine has. Server-side `-P` doesn't help either, because `-P` is a client-only option in iperf3.

So I split the work. `IperfStream` runs one client with no `-P` against a given port and parses the receiver's sum as before. `Iperf` keeps its signature, so callers stay as they are. It waits once for all servers to be idle, launches `streams` threads, each calling `IperfStream` on `kIperfPort + i`, joins them, and sums `bits_per_second` and `bytes`. Summing rates is reasonable because the clients run concurrently for the same duration. If any stream returns zero bytes the whole run returns zeros. A partial sum would look like a real but lower throughput and would quietly skew the CPU-per-GiB figures, which divide by bytes. Each thread writes its own slot of a pre-sized vector, so there is no shared mutation.

The harness has to change with it. `InternetOptions` gains `iperf_servers`, with a default of 1 so that other users of `Internet` see no difference. `StartIperf` spawns one server per port and polls `ss` for each listener. If one never listens, it stops all of them and throws, naming the port. `StopIperf` kills and reaps every pid in a vector. `WaitIperfIdle` filters on the port range `kIperfPort` up to but not including `kIperfPort + iperf_servers`. The benchmark's `Internet` is constructed with four servers.

There is one edge case I'm not guarding. If a run asks for more streams than there are servers, the extra clients hit a port nobody listens on. They fail, and by my rule the run reports zeros. I need to check the stream counts `main` uses against the four servers, and probably keep them at or below that. The per-thread CPU accounting only covers the capture process's threads, not iperf3's, so spreading the clients over processes doesn't distort it. The header comment also needs to say that several streams now run as that many iperf3 pairs at once.

To verify, I'd want a run at four streams through the veth pair alone to show clearly more than one stream where one core was the limit before. The reverse direction should sum correctly across the clients. Deliberately killing one server should give a zeroed run rather than a partial sum. Startup should throw cleanly and leave no stray iperf3 processes if a port is taken.